The renderer-process benchmark works out the child's CPU time twice each iteration, once for the reported iteration time and once for the running total. If the two ever drift apart, the reported time and the rate computed from the total would disagree. One measured value should feed both.

In BM_RendererProcess, each iteration calls getrusage on RUSAGE_CHILDREN before and after plugintest::runRenderer. It then evaluates cpuSeconds(after) - cpuSeconds(before) twice: once for state.SetIterationTime and once to add to cpu. The inputs are the same, so today the results match. Still, it is duplicated arithmetic. A later edit to one expression, such as a unit change or a different rusage field, could quietly make the manual iteration time and the CPU total disagree. The rates divide by that total, as the comment after the loop notes, so they would drift from the reported times.

I compute the difference once, into a const double named used, and pass that same value to SetIterationTime and to cpu. Behaviour stays the same, and the samples accounting and the failure path that calls SkipWithError are unchanged. A check could confirm that the summed iteration times still equal the cpu total the rates are divided by.